The diagnostic-switches header exposes a general UTF-8 validator, `is_valid_utf8`, although it only supports how environment switches are read. Other code could start depending on it. It should become a private detail while switch behaviour for UTF-8 and non-UTF-8 values stays as it is.

Right now the header declares `is_valid_utf8(const char*)` next to `environment_switch_set`. It has its own comment listing what it rejects: stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. The unit test calls it directly with a table of good and bad byte sequences. The only reason it exists is that `environment_switch_set` counts a variable as present only with a valid UTF-8 value. Publishing it makes the validator part of the interface and ties the test to a helper rather than to switch behaviour. I'll drop the declaration and its comment. I'll also drop the direct `Utf8Validation` test. The definition probably moves into the implementation file with internal linkage.

I'd rather not keep it public and just mark it "internal" in a comment, because a declaration in the header stays callable. The `environment_switch_set` comment still promises UTF-8 checking, so that contract stays. Coverage should move to that level: a test should set a switch variable to malformed bytes such as a lone `\xff` or a surrogate and expect it to read as unset. Well-formed multibyte and empty values should still count as set. Any other callers of `is_valid_utf8` across the project still need a search.